The exact search can now be run in parts, one after another or on threads, but its tests only compare the whole search with a step-by-step reference. Nothing checks that records found in parts and glued back together match the whole search, or that the cases where a part's end falls inside an array and the search has to redo work are actually exercised. The exact-search tests also keep their own random generator and their own copy of the reference growth, apart from what the other search tests share. Both need fixing so a splitting bug cannot slip through.

At the moment the test checks each random genome in one way. It runs the exact search, collects the records as plain offsets in `Found`, and compares them with `ReferenceExactSearch`. That class grows every start by hand. It has its own `grow` loop forward and backward, its own `bridging()` test for when N runs may be crossed, and its own trimming of trailing and leading N's. The genomes come from a `random_genome` that draws from `std::mt19937` and builds units and repeats with local lambdas. The imperfect-search and score-bound tests already use a shared `RandomSequence` and a shared reference in `reference_search.h`, so this file duplicates both.

I want to add the missing check inside the existing loop. After the whole search on a genome, I set `CSearchController::starts_per_part` to 20 plus a random amount up to about half the sequence length. I build a second controller on the same molecule and choose `run_on_threads` for `run_parts` about a quarter of the time, `run_in_turn` otherwise. It runs `exact_search_2` with the same thresholds into its own list through `AppendRecords`. The glued records must equal the whole-search records, not just the reference's, so any difference points at the splitting. Then `restore_limits()` puts the part size back so later rounds and tests start clean. Parts as short as 20 starts place their ends inside most of the planted arrays, and that is where gluing can go wrong.

A comparison that passes proves nothing if parts never actually split a record. So I read `records_in_parts` and `parts_searched_again` before the settings loop and expect them to grow by more than 300 and more than 150 over the run. That mirrors `expect_parts_searched` in the imperfect-search test. Those bounds are my estimate for these genome sizes. If the counters fall short, the settings or lengths need another look rather than lower bounds.

For the reference I would rather use `reference::copy_at` and `reference::grow_without_errors` than keep a second hand-written growth. `grow` then only maps the shared record's begin, end, phases, score and Ns into `Found`, adding `p` to the phase offsets. I still need to check that the shared growth follows `global_Ns_allowed_in_a_row` and `global_treat_Ns_as_missense` exactly as the removed `bridging()` did, including trimming N's at both ends. Otherwise the first comparison starts failing for reasons unrelated to parts. Once it does, the local `bridging()` helper has no use left.

Moving the generators to `RandomSequence` changes what gets drawn, but I want the genomes to keep the same shape. Kinds 0 and 1 stay short random letters up to 8. Kind 3 stays a run of one letter up to 12 long. Kind 4 stays a short N run of 1 to 4. Kind 2 stays a short-unit repeat with units up to 7 and a few copies plus a partial copy. Kind 5 picks a second number: one time in four it gives a long N run of 20 to 119, and otherwise a long repeat of 64 to 363 residues with units up to 12. That is the old one-in-four split. Repeats go through `append_array` with an error spacing of `1u << 30` and the last flag false, which I take to mean perfect copies, since exact search needs them.

The other two tests in the file, the group scan and the N locator, switch to `RandomSequence` as well. That needs care with types because `below` takes unsigned, so lengths and sizes are cast to unsigned before drawing positions. In the N locator the residues now come from `letters`, and the position `at` and the `size` become unsigned. The loop still stops at the end of the string. The group scan test's comment should also state that a part's scan finds the groups starting before its end, which it already checks.